The list and record editors refuse a new or replacing entry when its key field is empty or only spaces. However, a key made of characters that display as nothing, such as text pasted in from elsewhere, still gets through. It is stored, and the list then shows an entry that looks empty. The chemical database's record name has the same gap. Such keys should be refused exactly like an empty one: the same box, in the program's language, with the file left untouched. A key that shows at least one real character, even alongside those invisible bytes, must still be stored exactly as typed.

Today the list editors decide whether a key may be stored with `IsBlankKey`, which is true only when the key is empty or made only of blanks. `CheckListInsertion` returns CheckFailed on that condition. `PhraseListFile::Add` makes the same test on the first line of the phrase and answers with `EmptyKeyMessage`. Anything else counts as a real key. A pasted text made of bytes that render as nothing in CP1252 is neither empty nor blank in that narrow sense, so it passes. It is then written to the file and shows up as an empty-looking row.

The root of the problem is that "blank" is defined by a short list of whitespace rather than by what the user actually sees. I want a single question, "does this text show anything?", answered with CP1252 in mind. Every insertion check should ask it. So I retire `IsBlankKey` and have `CheckListInsertion` and the phrase list use a CP1252-aware "shows nothing" test. The phrase list source then needs the cp1252 header, and it no longer needs the record list steps header it included only for `IsBlankKey`. The comment on `CheckListInsertion` has to describe the new rule. Other callers of `IsBlankKey` probably exist, for example the chemical database's name check, and still need a look so none is left on the old rule.

One option would be to strip invisible bytes from keys before storing them. I reject it, because it silently changes data the user typed. A key such as a letter followed by an odd byte should be kept byte for byte. The invisible bytes only matter when nothing else is there. Refusing, rather than normalising, keeps the behaviour the same as the existing empty-key refusal: the same box and no write.

The edge cases sit on both sides of the line. Pure spaces, the empty string and several kinds of invisible characters must all be refused. The same characters placed beside a visible character must be accepted and stored unchanged. The list should then show the key exactly as stored. The refusal must work both right after opening, when the first entry is highlighted, and after a pick whose key field has been overwritten.

For tests, I extend the empty-key press test across every editor, both languages and Before, After and Replace. The extension adds one more state for each blank-looking text: pick the third entry, paste the text over the key, assert the field holds it exactly, then press. The file must stay byte for byte and the box must appear. I use Paste rather than Type, because typing may not deliver such bytes faithfully. The assertion on the field text guards against the control altering the input before the check runs. The trace includes the printed key so a failure names the culprit.

I also add the opposite test on the dictionary editor. For each text that does show a character, pasting it and pressing After gives no message box, and the file and list gain exactly that key as the fourth entry. The chemical database test for a record without a name gets the same blank-looking names pasted after "Klargjøre ny post" and saved, expecting the no-name box. Both test files draw on one shared set of texts so the two sides stay consistent.